The seeded fuzz test for the record readers has grown awkward and misses some inputs. It lets the eval test suite print into the test log. It skips every mutated book file that fails to load, so the key-order check never sees a partly loaded book. It builds the perft input only from lines that end in a newline, so a mutant's last unterminated line is never fed in. I want the test shorter and quieter. It should run all suite output under capture, check key order on whatever a mutated book load leaves behind, and feed every line to the perft suite.

The file builds its inputs in three helpers. `hostile` makes hostile texts around a sound sample: random bytes, CR-only and CRLF line ends, embedded NULs, unclosed braces and tags, and deep nesting. `mutate` makes a few random edits to a string. `corpus` seeds the generator and joins the two. `hostile` and `mutate` have no other callers in this file, and passing the generator through them adds nothing, so I am folding both into `corpus`. One comment will say what it produces. The order of calls on `rng` stays the same: garbage first, then each mutant's edit count, positions and kinds. The corpus a given seed produces is therefore unchanged, apart from the shorter PGN sample I am using, which drops the `WhiteELO` tag. The sample still has a comment, a NAG, a variation, castling and a result.

The EPD test is where the real gaps are. `runEvalTestSuite` is called outside any stdout capture, so across the whole corpus its output goes straight into the test log. I am putting it under the same capture as `runTestSuite` and `runPerftSuite`, so one Capture/Get pair covers all three. The perft input comes from a loop that only takes a line once it finds a '\n'. Any text without a final newline loses its tail, and that includes the random-byte garbage and many mutants. Input with no '\n' at all, such as a CR-only text, contributes nothing. I will rewrite the filter to walk the text with a '\n' appended and keep each line that has at most two ';', so the depth counts stay small. One side effect: a text that already ends in '\n' now gives one extra empty line. That line passes the filter, and the perft reader has to take it in its stride. The mutants can already contain blank lines, as '\n' is among the inserted characters, so it should. A CR-only text is still a single line, and it is dropped whenever it has more than two semicolons. That is the filter doing its job, not a loss.

In the book test, a failed `load` now leads straight to `continue`, and nothing after it is checked. A load that rejects a mutated file probably leaves nodes behind from the entries it read before the fault. The key-order check is really about whatever sits in `book.nodes`, so I want it to run whether or not `load` succeeds: each node's key must be found by `findPositionFast` at that very node. If a failed load leaves `nodes` empty, the loop is simply a no-op. That comment moves above the test as a statement of what it asserts.

In the PGN test I am dropping `unloadOpeningBook` between iterations. The next `loadOpeningBook` in the loop has to replace the previous book on its own. I still need to confirm that it does, and that nothing is left over between iterations. The tool's output file name gets shorter and the calls stay the same.

I am also removing the explicit `<string>` and `<vector>` includes. They probably arrive through the support headers, but I will check that the file still builds cleanly without them rather than assume it.

Elsewhere, the seeded-PGN and stepwise-book helpers move from the test support tree into the book bench, under their own namespace, and the bench driver's includes follow. This test does not use them. What the test should still pin down: every reader, the builder, replay and both tools end normally on every text. Tool runs exit with status 0 or 1 and at most one error line. Every node left by a book load is found at its own address.